The code that seals MLS messages with AES-128-GCM and the code that seals the state files with ChaCha20-Poly1305 each carry a private copy of the same "fetch the cipher once, keep it for the process, fall back to the library object" logic. SHA-256 already has a shared accessor with this behaviour. Every hot algorithm should be reachable from one shared place, with the same caching and fallback behaviour as today. That way the pattern lives in one spot instead of being copied into each file that encrypts.

In this file, aead_seal and aead_open both pass a file-local aes_128_gcm() to EVP_EncryptInit_ex and EVP_DecryptInit_ex. That helper holds a function-local static. The static is initialised from EVP_CIPHER_fetch for "AES-128-GCM", or from EVP_aes_128_gcm() if the fetch returns null. The state-file code has a near-identical chacha20_poly1305() helper. The shared header already exposes sha256_algorithm() with the same idea. So there are three copies of one pattern, each with its own comment explaining the lookup cost.

I'll move the cipher accessors next to sha256_algorithm as aes_128_gcm_algorithm() and chacha20_poly1305_algorithm(), and declare them in the shared header. That header comment will cover all three. The repeated lambda will go into a small fetched_or helper in an anonymous namespace. It returns the fetched pointer when it is non-null and the fallback otherwise. Each accessor still keeps its own static, so the fetch still runs once per process.

One detail: the fallback expression is now evaluated as an argument, so EVP_aes_128_gcm() is called on the first use even when the fetch succeeds. That call is cheap and has no side effect that matters here. After the first use nothing runs again. If the fetch fails, the fallback object is still looked up at each cipher init, as before.

Here I'll delete the local helper and call aes_128_gcm_algorithm() at both init sites, rewrapping the long lines. The state-file sealing switches to chacha20_poly1305_algorithm() in start_aead. I should check that no other caller still refers to the old local names.

A test should confirm that a seal then open round-trip still works for both ciphers. It should also confirm that repeated calls to each accessor return the same non-null pointer.